There is no way to choose the interface language from the application. Users who want the program in a different language have no menu entry for it. The Options menu should offer a Language entry that opens a dialog, so the language can be picked without touching config files.

The frame's third top menu (index 2) is built from the MAIN_MENU row table. Today it lists "&Configuration...", "&Verify After Write", "&Back Up Before Write" and then the "Window Size" popup, and this test checks that exact order through MenuTexts(TopMenu(frame, 2)). I am adding an item with ID_OPTIONS_LANGUAGE and the text "&Language..." to that table, just after "&Back Up Before Write" and before the popup row. That keeps the plain commands together and leaves the submenu last. The ellipsis matches "&Configuration..." and signals that a dialog opens.

The test compares the whole list, so it has to name the new entry in that slot. It should catch a missing or misplaced item. The other top menus stay as they are. The command handler and whatever dialog it opens still need a look and probably deserve their own tests.